In the zone dialog, the clickable strip along the bottom that shows the brand watermark and opens the home page is called "PBox". The name says nothing about what the widget is. That makes the dialog code harder to read, and the tests have to look it up by this unclear object name. Please give the widget a name that says it is the brand strip, everywhere it is referred to. Nothing the user sees should change: the tooltip, the click-to-open behaviour and the repaint on resize all stay as they are.

TZoneForm refers to the strip widget, a TWatermarkBox, through FUi->PBox in several places. The constructor connects its Clicked signal to OpenHomePage(false) and installs the dialog as its event filter. eventFilter rebuilds the strip when that widget gets a Resize event. WatermarkStrip hands back its Bitmap(). BuildWatermarkStrip sets the tooltip to BrandWebAddress, makes a new RGB32 QImage the size of the widget, paints it, and calls update(). None of this logic is wrong. The problem is only the name, which is unclear and tells a reader nothing at the connect calls or in the resize filter.

The generated FUi member takes its name from the widget's objectName in the form description, so the rename belongs there, and every FUi->PBox use in this file follows from it. I could instead keep the old object name and add a clearer accessor in the dialog. That would leave two names for one widget, and the tests would still have to search for "PBox" as a string. A straight rename is cleaner. BrandStrip fits the existing comment about "the strip" and the brand constants used in the painting.

What else has to change: the test helper TZoneFormControls looks widgets up by object name, so its PBox() accessor becomes BrandStrip() and searches for "BrandStrip". The watermark test then uses that accessor. Anything else that finds the widget by string, such as a findChild call, a stylesheet selector or a help anchor, would fail silently rather than at compile time. I still need to search the project for "PBox" to catch those. The existing test already pins down what matters: once the dialog is shown, the strip's tooltip equals BrandWebAddress, WatermarkStrip() is the same size as the widget, and its width matches the form's width. If the rename misses a place, the lookup by the new name probably returns null and the test fails early.